Some source lines in the extraction code run past the project's line-length limit, while elsewhere short statements are split across lines that would fit on one. The formatting is inconsistent and noisy in review. The code should be laid out uniformly to the project's formatting rules, with no change in behaviour.

In this file, two statements are too long for the column limit. One is the byte-count expression at the end of `ExpectedBytes`: samples times the channel count capped at 256, times the byte width derived from `pcmbitwidth` capped at 32. The other is the conditional in `ExtractPack` that picks `expected` over `unpacked` when extraction failed or when a dry run has no destination for audio. I wrap both at natural break points, the multiplication and the assignment. Every operand, cap and condition stays exactly as it is. Reflowing by hand invites drift, so I let the project's formatter decide the breaks, and the same pass touches other files. There it both wraps overlong lines and joins short ones that now fit, such as the one-line `Complain`, and it rebreaks the rate text in `ProgressLine::Draw`.

Since only whitespace and line breaks move, nothing else needs changing, and no new test is called for. The existing extraction and listing tests should pass unchanged. Rebuilding and checking that the formatter reports no further differences is enough.